The minutiae table built from MRC text can print wrong or garbled position values. The parsed position refers to text that no longer exists by the time the table is written, which is undefined behaviour. Every row should show the position exactly as it appears in the input.

In minutiaeTable, the position item of the split MRC text comes through the local `item` lambda, and that lambda returns a fresh std::string copy. A copy like that is fine for building `ridges`. But `m::splitPosition` gives back a Position that views the text it was handed. Here it is handed the temporary that `item(m::kPositionItem)` returns. That temporary dies at the end of the declaration, so every later read of `pos` goes through dangling views.

I could keep the copy in a named local string so it lives through the loop body. That costs an extra allocation per record for no reason, because `items` already views `mrc`, and `mrc` outlives the whole function. So I pass `items[m::kPositionItem]` straight through and fall back to an empty std::string_view when the record is too short. Before, that case was an empty string, so short records behave as before.

A test should check that the position columns match the input for a normal record. It should also cover a record with too few items to reach the position item.